The import options dialog and the export options dialog are built from nearly identical code. Each sets the design font, creates the same group box with four style check boxes at the same positions, and adds an action button and a Cancel button. The only differences are the group caption, the default state of the check boxes, the action label and the button column position. Keeping two copies in step is error-prone. Both dialogs should be built from one shared definition, and their appearance and behaviour should stay exactly as they are.

Today the constructor of Timport sets the dialog font to DesignFont(). It then adds GroupBox1 at QRect(2, 2, 185, 121) and places lcd, positions, modeler and CheckBox4 at heights 20, 44, 68 and 92. The first three are checked and CheckBox4 is unchecked. After that it creates Button1 ("Import", the default button) and Button2 ("Cancel") at x 192. Tfexport does the same, except the caption says "exported", none of the boxes are checked, the label is "Export" and the buttons sit at x 190. The duplication is the whole problem.

I will move this into a helper in a new windows/KindOptions header. It takes the parent, the caption, the initial checked state for the first three boxes, the action label and the button x position. It returns a struct holding the seven widget pointers. Each constructor then copies those pointers into its existing members, so Button1Click, Button2Click and whatever reads lcd, positions and the other boxes keep working without edits. A single bool covers checking the first three boxes, because CheckBox4 starts unchecked in both dialogs.

The helper has to keep everything the old code did: the font call, the object names that other code may look up, and SetDefault on Button1. The DesignControls and QGroupBox includes drop out of both dialogs. The helper is probably the only place that still needs them. A test should build each dialog and check widget names, geometry, captions, initial check states and which button is the default against the current values.